If a player resets the high score and then sets a new record before the reset has reached storage, the reset is lost. Only the new best is written, and the store may keep a higher old best, which can later come back. Both steps need to be kept, in order, so the reset is honoured.

Today stopHolding always sets the pending state to Unsaved::Best when a hold beats m_highScore, whatever was pending before. If a reset was still waiting (Unsaved::Reset), that flag is overwritten. save then calls only m_store.saveBest, and the store never learns of the reset. Because saveBest is probably compared against whatever best the store holds, an older, higher best could survive. On top of that, adoptStored refuses every stored value only while the state is exactly Reset. Once the state has become Best, a higher stored value from before the reset could be adopted into m_highScore, undoing the reset on screen.

I am adding a combined pending state, ResetThenBest. stopHolding chooses it when the current state is Reset or already ResetThenBest, so a second record in a row keeps the reset. save sends it through a new store call that performs the reset and then saves the best, and the best is not saved if the reset fails. adoptStored must treat this state like Reset. Tests should cover: reset, then record, then the stored best is the new score; a higher old stored value is not adopted while that state is pending; and two records after one reset.